The CAPI test double cannot yet reproduce three things the setup entry must cope with. The first is an answer that comes late for one particular call. The second is a library whose DLL attach holds the system loader. The third is a controller whose B-channel count changes between questions. Tests need these cases to check that the save writes only what the dialog showed.

Today the double's shared state can delay answers in only four ways. It can apply one answerDelay to every call, or apply it only to the first delayedCalls calls. It can also hold an entry point, or answer only a given number of calls. The B-channel count a controller reports is fixed in bChannels for the whole run. That leaves out a call that is slow while its neighbours are quick. It also leaves out a transport that blocks inside a DLL attach, and a controller that later reports a different count, such as one moving between basic and primary rate.

So I am adding fields to the shared state. callDelays holds per-call delays in milliseconds for calls 1 to 16, and it wins over answerDelay. stallLoaderOnCall and stallMilliseconds name one call that first loads stall_loader.dll from the double's folder, with an attach that takes that long. laterFromCall and laterBChannels give replacement counts for controllers 1 to 4 from a given call on, where 0 means unchanged. To support this, Delay has to return the call number and Profile has to take it. The tests should pin down three things. A changed class leaves the save undone and the dialog open. An unanswered skip-path question saves nothing. The wait cursor appears only once an answer is slow.